Three tests — upload, download and startup — each check that a database held by another program is reported, and each hand-build the same rival SQLite connection, exclusive transaction and teardown. The copies differ slightly, and a failed assertion can leave the lock held. Wanted: one shared, reliable way to simulate another program holding the database.

Right now each test adds a QSqlDatabase named "other" on the same file and opens it. It runs "BEGIN EXCLUSIVE" through a QSqlQuery, and after the action it ends the transaction, closes the connection and calls removeDatabase. The upload and download tests end with ROLLBACK, while the startup test ends with COMMIT. If an ASSERT inside the block fails, gtest returns early. The transaction then stays open and the named connection is never removed. Later tests could then find the file locked or hit a duplicate connection name.

I'll put this in a small RAII helper, OtherProgramLock, built from a file path. The constructor opens the connection and takes the exclusive lock. The destructor ends the transaction, closes the connection and removes the named connection in the right order. Each test then holds a const OtherProgramLock for the scope of the action. The helper has to free the connection handle before it calls removeDatabase, or Qt warns. It also needs a clear way to fail when the open or the BEGIN does not succeed, since a constructor cannot use ASSERT_TRUE. The upload and download tests should still pin down that exactly one "занята другой программой" message appears, and the startup test should check that the rows survive a restart.